The client now lists the bucket's unfinished multipart uploads under a key prefix, so it reads a new kind of S3 answer. The fuzz harness for the client's XML readers does not cover that answer yet, although it covers the error document, the initiate and complete answers and a ListParts page. Arbitrary bytes should also go through the uploads-list reader. Any input must end in a page or in UnexpectedAnswer, and every accepted page must hold only uploads the client can act on.

The harness feeds the same bytes to each reader. It uses fuzz::returnsOrRaises to demand that a reader either returns or throws UnexpectedAnswer, and on success it checks the result's invariants. For ListParts, checkListedParts looks at each part and the page marker. The new parseListMultipartUploadsResult is not called anywhere in the harness. Its element loop, its ISO date parsing of Initiated, and its truncation handling have not met hostile input.

I'll follow the same pattern: a checkListedUploads next to checkListedParts, plus one more returnsOrRaises call after the ListParts one. The invariants come from the reader's documented contract. Every upload has a non-empty key, because the reader refuses an empty one. Every upload has a non-empty upload id equal to its trimmed form, since the reader trims it, and the client sends it back in later calls. The initiation time is valid and in UTC, because the reader converts with toUTC and refuses invalid times. A truncated page names a next key marker, since listMultipartUploads pages with it.

The key is not checked for trimming: the reader keeps it exactly as written, and keys may legitimately carry spaces. nextUploadIdMarker may be empty on a truncated page, so the check does not require it. Whether the reader actually enforces the truncated-page rule, which its header promises, still needs a look at the rest of its body. The header comment at the top of the harness also needs to name ListMultipartUploads among the answers read.